Text logs keep only position, time and satellite count. Every other channel a logger writes, such as RPM, throttle, temperatures or lap-beacon values, is discarded at load. Its name and unit are discarded with it. So these channels cannot be shown or compared along a lap the way binary logs' channels can.

When the session asks for channels, loading a text log should keep every named channel of its channel list. Each channel should get a unique name, its unit from the units section, and one value per kept sample. A value should be missing (not zero) where a field is empty, absent or not a number.

Right now `readTextLog` walks the channel list only to let `applyChannelRules` find the lat, lon, time and sats columns. It counts lines as 1-based columns, then skips everything up to "[data]". It calls `sink.layout` with an empty channel list before that skip. The sample loop then does one walk per line that picks out just the four wanted fields. Nothing else in a line survives, which is why text logs show no extra channels.

I'll gather channels only when `sink.wantsChannels()` says so, so a load that keeps no channels pays nothing. Each channel-list line becomes a channel: trimmed of blanks, tabs and carriage returns, and skipped if empty. A blank line still takes up a column, so the column count stays aligned with the data fields. Repeated names get " 2", " 3" and so on until they are unique. I'll cap the list at 256, since no logger has more, and a longer list is probably not a channel list at all. I'll also record the column before incrementing it. The end-of-list line breaks the loop first, so `applyChannelRules` sees exactly the same column numbers as before.

Units come from the "[channel units]" section, if the line that ends the channel list is that marker. That section has one line per channel-list line, blank ones included, so unit i belongs to column i+1. I'll collect trimmed lines until a line starting with '[' or the data marker, capped so a runaway file can't grow the vector without limit. Channels whose column has no unit line keep an empty unit. Because units are only known after this scan, the `sink.layout` call has to move below it. That is harmless, since no sample is delivered before it. It now carries the channel infos instead of an empty list.

For values I considered folding the channels into the existing `Want` walk. That walk is built for four columns sorted in field order, though, and up to 256 arbitrary columns would complicate it for no gain. Instead, when channels are wanted, I split the whole line at single blanks with `nextBlank`, so consecutive blanks give empty fields just as elsewhere. Then each channel looks up its field by index. The fast path is `parsePlainDecimal`; if that declines, the field goes through `ft.of` and `parseDecimal`, so decimal commas still work. Missing, empty, unparsable or non-finite fields become quiet NaN, not zero. The `values` and `fields` vectors live outside the loop and are reused, so per-line cost stays low.

On the consumer side, `LoadSink` needs a way to ask for channels and report it through `wantsChannels`. It must reset the track's channel table from the layout, push `s.channels` with each kept track sample, and shrink the table after the load. Values are stored narrowly where they fit in a float. Widening a column later should give back the decimal that was written, not the float's binary expansion, so that conversion needs care too.

A test should load a small text log with a duplicated channel name, a blank channel line, a units section and decimal commas. It should check the unique names, that units line up with the right columns past the blank line, the values, and NaN for empty or short lines and for non-numbers. It should also check that a log without a units section gives empty units. Finally, a sink that does not want channels should still get an empty channel list and the same lat/lon/time/sats results as before.